Transliterate hands back its text through an out-parameter and reports failure as a bool plus an optional error string. A caller can ignore the failure and read a stale result, and callers have to pass a placeholder string. It also does not match the other entry points in the project that are moving to result-returning calls, such as service-host parsing and the xlsx writer. Transliterate should return either the converted text or the reason it failed, as one value, so a failure can never be mistaken for text.

Today Transliterate(text, language, result, &error) writes into the caller's QString and returns a bool. The tests pin down that the result stays "old" on failure. For a missing exception.dat, the error starts with `Language "T": ` and names the file. For a missing table it names U.dat. Empty text succeeds and yields an empty string even when the language folder is absent. Most callers seed result with something like "old" or "unchanged" just to have an lvalue to pass. The error pointer is optional, so the reason is thrown away whenever a caller does not ask for it.

The root problem is that success and text travel separately. A caller that ignores the bool still holds a QString, and it might be stale. The "keeps the result" guarantee exists only because the interface allows that mistake. I want Transliterate(text, language) to return a platform::Result<QString, QString>, holding either the text or the error message. That is the same shape config::ParseServiceHost now gives through AddressResult, and the same one XlsxFile gets with platform::Status. I could keep the out-parameter and add [[nodiscard]] to the bool. That would still leave a text variable to misuse and an error that can be dropped, and it would diverge from the neighbouring modules. So I am not doing that.

The test that checked result was untouched after a failure no longer has anything to check, so I rename it to say the call fails without a text. It should assert that the result is falsy, then check the error contents: the `Language "T": ` prefix, mention of exception.dat, and mention of U.dat when only the exceptions file exists. Success cases read *result and use the error in the failure message of ASSERT_TRUE. That way a broken rule file reports why. ASSERT rather than EXPECT matters here, because dereferencing a failed Result, or calling error() on a successful one, should not happen after the check fails.

The edge cases stay as they were. Empty text must still succeed without touching the disk, and the test asks for an Absent language to prove that. Odd file contents, such as a lost CR LF, a missing trailing newline, or a table entry that cannot match, must never fail. A second call must reread the files, so the test writes an exception file between two calls and expects "Shchuka" and then "Shchooka".

Other callers have to follow. The edits-between-calls test used to say the older entry point leaves the result alone. Now it should assert that the older entry point's error equals missing.error from the newer conversion, so both paths report the same text. The differential test compares *result against the reference conversion. The fuzzer can now assert something real: on success the size stays within MaxTextLength of the input, and on failure the error is never empty. Any other call sites, such as the GUI, probably still need a look.

In the header, the new signature should return Result by value, and the out-parameter overload should go away rather than linger. Otherwise callers could keep using the old form. The platform header providing Result must be reachable from the translit header, and the tests need it too.